The simulated Modbus TCP peer used in the tests has no way to drop an established connection the way a real drive closes an idle one. We need that, so tests can check that the gateway reopens the connection and repeats an exchange exactly once.

The test peer can already simulate faults such as silence or a short reply, and its closing helper shuts down the client socket. But nothing makes the serving thread drop a live connection between exchanges while the server keeps listening. That is exactly what a drive does with an idle connection. Calling the closing helper straight from the test thread would race with Servir, which owns client_ and reads from it. So I'll let the test raise an atomic request, fermer_. Servir checks it at the top of each loop pass, calls Perdu if a client is connected, and clears the flag.

The test-side call then polls in 1 ms steps, up to 2000 times, and returns false if the serving thread never cleared the flag. A test can assert on that instead of hanging. If no client is connected, the flag is still cleared. A new test should pin down that a read and then a write, each sent after such a close, succeed. It should also check that three connections were made in total and that each request reached the drive only once.